The output device menu can't be reached or driven from the keyboard. The menu title and its fixed entries carry no access keys. Other menus in the window have them, such as ファイル(&F) and ヘルプ(&H). Device names come straight from the sound system, so a name that contains '&' can have a character swallowed or turned into an accidental shortcut. The failure message for virtual mic creation also appears as a plain box with ASCII parentheses. Every menu and entry here should be keyboard-reachable and shown faithfully, and the error box should match the program's other warnings.

Right now the CDeviceMenu constructor titles the menu plain "出力デバイス". The fixed entries kDefaultDevice, kNoMonitor and kMakeVirtualMic, along with the "モニター出力" submenu, have no mnemonic either. Every device name, including the missing-but-chosen main and monitor devices kept in the list, goes in through QString::fromStdString unchanged. Qt reads a single '&' in action text as a mnemonic marker. So a sound card named with '&' loses that character on screen and underlines the next one, and that mnemonic is then shadowed or stolen.

I'll add (&D), (&N), (&V) and (&M) to the fixed texts. For the menu title I'll use (&D), matching the other menus' "名前(&X)" style. D appears three times, once for the top-level title and twice for 既定のデバイス inside it. That's fine because they sit in different menu levels. In the monitor submenu, 既定のデバイス(&D) and なし(&N) don't collide either. For device names I'll add a small helper that doubles every '&', and route all four device-name insertions through it. I'm not escaping inside addMain or addMonitor, because those also receive the fixed texts, whose '&' must stay live. Escaping at the point where a device name becomes display text keeps that distinction explicit. The stored std::string passed alongside stays the raw name, so selection and the route comparison against names are unaffected.

The AfxMessageBox for a failed pactl run currently uses default flags. I'll pass MB_OK | MB_ICONEXCLAMATION so it matches the exclamation-style refusals elsewhere. I'll also switch to full-width parentheses （pactl）, in line with the full-width punctuation adopted in the other status and error strings.

The existing test checking top-level menu titles expects "出力デバイス" and needs to become "出力デバイス(&D)". A further test should pin the escaping. A device name containing '&' should produce action text with "&&", and an action should still exist for the fixed entries with their mnemonics. The edge cases are a device name that is only '&', or that ends in '&'. Doubling handles both.